The test helper that runs a host program gives it only this process's environment unchanged, so a test cannot put extra variables into the host's environment, such as a library to preload. We want to check, for example, that the exit host still exits with 0 when one of its thread starts is slowed by a preloaded library.

Today expect_host_succeeds forks, sends the child's stdout and stderr to a log in a temp dir, and calls execv with the argv built by exec_pointers. The child therefore inherits our environment exactly, and a caller cannot add something like LD_PRELOAD=… for one host run. I'll add a trailing parameter, a vector of "NAME=value" strings that defaults to empty so existing callers don't change. Before the fork I build the full environment with child_environment(environment) and turn it into pointers with exec_pointers, then call execve instead of execv. That keeps all allocation before fork, in line with the note that only exec-safe calls run in the child. Setting the variable with setenv in the parent would leak into the test process and its other children, so I'm avoiding that.

I still need to check that child_environment merges the extras into environ, and what it does when a name is already set. The new ExitWaitsForAThreadStartUnderWay test exercises this path. It preloads the slow thread-start library and expects status 0 within 60 s.